The trivia document exposes its whole state as public fields: Busy, Encoding, Modified, Questions, FileName and the rest. Any window or test can read them, and can also overwrite them and get around the document's own commands. That makes it hard to be sure that modified, busy and encoding mean what they should. The document's state should be read-only from outside and change only through its commands. The window and the tests should keep working exactly as they do now.

Right now TTriviaDocument declares Busy, Encoding, Modified, Updating, Questions, EditBuffer, StoredIndex, FileName, FileStamp and Find as public data members. The main file window reads several of them directly. OpenFile only loads when Busy is false. closeEvent ignores the close while Busy is set or ConfirmUnsaved refuses. EncodingClick restores the check mark from Encoding after a switch that may have been refused. ReportUnstorable passes Encoding to UnstorableMessage. RunFindDialog seeds the dialog with Encoding. Nothing stops this code from writing those fields too.

I'm moving the fields behind the private section and giving the document const accessors: IsBusy(), Encoding(), IsModified(), Questions(), FileName() and so on. The window's uses become calls, with no change in logic. I'm choosing accessors over keeping the fields public with a comment, because a comment doesn't stop a write. I'm also not handing out mutable references, since that would leave the same hole open.

Helpers that used to be public mutators, such as SetModified, SetCurrentIndex, DisplayBuffer and GatherEdits, leave the public interface. Any caller outside the document probably needs a look. Find settings still need a way in from the find dialog, so a SetFindSettings entry point replaces direct writes to Find. The tests read Document().FileName and Modified directly, so they become accessor calls too. The cancelled-load tests should still pin down that FileName is empty, IsModified is false, Questions is empty and IsBusy is false after a cancel. The cancelled-append test should still check that the name and the two questions survive.